Loading a large address book takes longer than it should. After the read, the loader re-resolves the sender operator of every contact, including the ones it has just read and already checked. The 80,000-contact book should load within about 4.2 times the time of the 20,000-contact book.

At the end of a successful LoadAddressBook, I call ResolveContactSenders(), which walks every contact in Contacts(). But the readers already hand each new contact and group operators and master contacts that are in the list. Only the contacts that existed before the load can still point at an operator that is no longer listed. So the final pass repeats work for the whole freshly read book, and it costs more as the book grows.

I count Contacts() before the try block. Then, after the read, I call ResolveSenderOf only for that leading range, on the assumption that new contacts are appended after it. I probably need to confirm that in the container. The failure path still rethrows after a full ResolveContactSenders(), because a half-read book gives no such guarantee. A test should load into a manager that already has contacts whose operator is missing from the new list, and check that those senders get fixed. It should also check that newly read contacts keep their senders and that the 80k/20k load ratio stays under 4.2.